Several menus have access keys that collide or appear twice. "Öffnen... (Tabelle)" marks both the f of Öffnen, which the plain Open item already uses, and the T of Tabelle. The Document k items mark both o and the digit. In the File menu, "Einstellungen" takes the i that "Import DXF" already uses. Other languages have the same problems. Every item within a menu should have exactly one access key, and it should not be used by any other item in that menu, in every language including Korean. Otherwise the keyboard cannot reach each item directly.

Right now, ApplyMenuCaptions builds some captions by joining table entries. mi_fileOpenTable is c1(Cap1::Open) plus " (" plus c2(Cap2::Tabelle) plus ")". The Document k items are c1(Cap1::Document) plus " &" and the number. Each table entry has its own access mark, so the joined caption has two. In German that gives "Ö&ffnen... (&Tabelle)", which repeats the f of "Ö&ffnen..." next to it. It also gives "D&okument &3". In Korean the mark is the "(&O)" suffix, so the result is "열기(&O)... (표(&T))". The static defaults in FileMenu and DocumentationMenu are written the same way, so the problem appears before any language is loaded.

The cause is that the borrowed part keeps a key that belongs to another item. I will remove the mark from the borrowed part and keep only the part that identifies this item: Tabelle for the table item and the digit for the document items. I could add separate table entries for these joined captions, but that means a new entry in every language's table for something that can be derived. A small helper, WithoutMark, that strips the mark from any caption costs less and works for every language, including ones added later.

WithoutMark has to handle both mark styles. First it looks for "(&" with ')' three positions later and removes that four-character group. That is the Korean form with a single-byte key letter. If no ')' follows, it moves past. Second it removes any single '&'. It must leave "&&" alone, because that is a literal ampersand and not a mark, so a doubled one is skipped as a pair. The Korean pass must run first. Otherwise the second pass would remove only the '&' and leave an empty "(O)" behind. A Korean key that is wider than one byte would not be recognised, so I should check that the Korean tables only use ASCII letters inside the parentheses.

Some collisions do not come from joining. "E&instellungen" uses the same i as "&Import DXF" in the File menu, so the File default changes to "&Einstellungen". I change mi_cadoptions the same way so the two stay consistent. The translated tables also need a look. The English entries become "S&ettings" and "E&rror messages", and the French "Affichage" and "Aide" need different letters. Those fixes are in the caption tables, not in this file. Any test that expects the old captions has to be updated: the German, English, Italian and Korean mi_fileOpenTable values, the Document items, the English settings and error message captions, and their counted forms such as "E&rror messages (2)" in the app and Qt window tests.

The English captions are also affected. "Open... (&Table)" now matches the German "Öffnen... (&Tabelle)" in having a single key, and mi_fileOpen keeps "Ö&ffnen..." unchanged. Items that the caption mapping does not cover, such as mi_HelpAbout, keep the captions from the window definition. I should make sure none of those collide either.

Updating the expected strings one by one would not stop the next collision, so I want a test that checks the rule itself. For every language and every menu, it should take each item's access key, treating "&&" as literal and reading one full UTF-8 character lowercased. It should count a second mark in a caption as its own fault. Then it should assert that no two siblings share a key. That test should cover the Korean "(&X)" form and all the table languages, not only German and English.